Writing a book's description is tangled up with the whole main-window state today. The writer takes the full window state. It reads the current file name and the shared read stream from it, flips the description-menu flag itself, and has to rebuild the record index after it reopens the stream. That makes the writer hard to test, because a test has to build a window state just to write one record. It also spreads the rule for reopening the book and re-walking its records across several places. The description writer should work on the open book alone, leave the book open and readable again however the rewrite ends, and tell its caller whether it wrote anything.

Right now WriteDescription takes a MainWindowState. It checks state.CurrentFile for a PDF and reads the last record through state.BookStream. Then it closes the stream, rewrites the end of the file, and relies on a local ReopenBookStream guard to make a new ifstream and rebuild state.BookRecords from it. It also catches any failure while walking the chain. On success it sets state.DescriptionMenuVisible. So the function knows three unrelated parts of window state: the path, the stream together with its record index, and a menu flag. The index is rebuilt by hand because the new stream may take the old one's address, and that coupling is fragile.

There is now an OpenBook type that owns the path, the stream and, probably, its record walk. It offers isOpen(), stream(), path(), read() and a static open(). That lets me pass the book itself. The reopen guard collapses to a qScopeGuard that assigns OpenBook::open(path) back into the book. Because open() builds the whole object fresh, the index cannot outlive its stream, and I no longer rebuild it separately. I copy the path into a local QString before closing the book, since the book will have no path once it is reset. Closing is done by assigning a default-constructed OpenBook, so that no handle stays open on the file while replaceBookEnd rewrites it.

Instead of setting DescriptionMenuVisible, WriteDescription returns a bool. It is false for a PDF and for an unreadable book, and true once replaceBookEnd returns. When replaceBookEnd throws FileWriteError, nothing is returned, but the scope guard still reopens the book. That matches the header's promise that the book ends open again either way. Whoever called this with the window state has to set the menu flag from the return value, and I still need to find those callers. The alternative would be to keep a state reference just for the flag, but that keeps the coupling I want to remove.

readLastRecord changes to take a const OpenBook&. It returns nullopt when the book is not open and otherwise works on book.stream(). The comment should say it walks the chain as the file is now, and not any cached index. The meta-record logic and the error message built from CannotOpenFileMessage stay the same, except that the name now comes from book.path(). The MainWindowState include goes away in favour of OpenBook.h and <QScopeGuard>.

Elsewhere, the header declaration and its comment change to the new signature and return value. The description readers elsewhere already move to taking an OpenBook and a record index. The page-rendering tests switch to state.Book from OpenBook::open, and set the Ghostscript folder on the env rather than on the state.

For tests, the writer tests should build a book with OpenBook::open. They should expect true from a successful write, check the rewritten bytes and that no prompt appears, keep the file permissions, and leave no stray files in the folder. They should also check that the book is open afterwards and that its stream reads the new number of records. A second test should confirm that pages and the new, longer meta record are read where they now lie in the reopened book. The failure paths should still leave the book open and unchanged.